Several record and list tests pin behaviour we no longer want to guarantee: deep copies and reset of samples, copy semantics of categories, the shared rename counter for duplicate load-error titles, and independent cursor walks. These should stop being part of the tested contract, leaving the suites focused on what stays.

The suites currently cover four things beyond their core concerns. Assigning a `CSample` through a base reference copies everything, including the load-error reason, and keywords stay independent afterwards. `Reset` returns a sample to the fresh state with reason -1. `CLoadErrorList::Add` renames a taken title with one shared counter that never goes back, giving "T-0", "T-1", "U-2". Two cursors walk the list independently while records are removed, and a cursor stays past the end after an `Add` until the next `GetFirst`. Copying a `CCategory` takes everything except the changed mark, and assigning a default record leaves `IsChanged` true.

I am dropping these cases and not rewriting them, because each one fixes a detail that should no longer be promised. Rewriting them would keep that promise alive. Each file's header comment should then describe only the focus that remains. The removal test still checks `OriginOf("x-0")`, so I need to confirm it still holds without the rename test next to it. I also need to check whether helpers such as `Dump`, `Titled` or `Record` are still used once these cases are gone.